The blank sentinel values (hour 24, minute and second 60, km post 300 and 10, blank digit 10, and others) are written as bare numbers or re-declared as local constants in several source files. A change to one is easily missed elsewhere. I want each sentinel defined once and shared by every file that uses it.

In this file, kmWhole returns 300 when there is no card, and kmTenths returns 10. The text formatter elsewhere pairs the same 300 and 10 in kmPostText to print "-". That pairing only works because two files happen to agree on the numbers. The same kind of duplication shows up in other places. kBlankDigit is re-declared in several anonymous namespaces, kNoPrefix and kNoSuffix live in one file, and the hour, minute and second blanks appear as bare literals in two time formatters.

I'll pull them into a single shared header and include it wherever the values are used. Here that means replacing 300 and 10 with the shared km constants, and the comment then says "blank" instead of quoting numbers. The values themselves must not change, because card data and panel output depend on them. A test should check that a no-card CRuva still formats as "-" and that a card km post still formats as digits with " km".